The trainer forgets everything once a problem ends. Nobody can see which problems of a collection they have solved, failed or never tried. They cannot pick up where they stopped, and they cannot go back over problems they got wrong when those are due again. I want each attempt recorded, with its thinking time kept, including a problem left unfinished when a file or the program is closed. The status bar should show how many problems are solved, and the list should mark each entry. I also want a File > Continue item and a Review menu with "Review due problems" and "Statistics...". Separately, a script that writes hundreds of thousands of commentary lines freezes the window while they go in, and it should not.

Today the main window runs problems through the flow and shows their commentary, but it keeps nothing once a problem ends. There is no store of attempts, no per-entry mark and no idea of what is due. The memo has a related weakness. Pending lines are held back and shown all at once by FlushMemo(), either from a zero-interval single-shot timer or before anything else is shown. That gives one layout for the whole run, which is good for a few thousand lines. For a run of a million lines, though, that single call blocks the event loop until every line is in.

For the memo, I keep the batching but put a ceiling on it. FlushMemo gains a limit that defaults to the largest int, so the existing "flush everything before showing something else" callers behave exactly as now. The timer's call passes a new constant, MemoLinesPerFlush, set to 50000, and whatever remains is scheduled for the next turn of the event loop. Lines must still arrive whole and in order. I bound the timer path rather than move the work to a thread because the memo is a widget and has to be filled on the GUI thread anyway. The test should load a script with 2 × MemoLinesPerFlush + 10 empty lines and check a few things. Right after Next, lines should still be pending and the memo should be short of the total. PendingMemoLines should eventually reach zero, the block count should be lines + 2, and the first and last lines should be right.

For progress, the window needs a store, a recorder and something that hears the flow's plays. I make PlayWatcher a small nested PlayListener that forwards PlayStarted and PlayFinished to the form. That way the store is opened lazily when the first play starts, not at start-up. SqliteProgressStore sits behind a unique_ptr and is handed out as ProgressStore& by Progress(). It has to answer even when its file cannot be used and say so once in the status bar. That is also why showEvent now re-shows a pending message only when StatusText is visible. ClockSeconds becomes a ScriptHost override, probably so the recorder can take thinking time from the running clock.

Thinking time is the main edge case. A problem that is abandoned because another file is listed, the window closes or Quit is chosen must be recorded before the clock resets. So AbandonProblem runs in closeEvent once the close is accepted, and first in Salir1Click and in ListConvertedFile, where it records the attempt against the file it belongs to before openFile_ changes. In the destructor, the play listener is detached and the statistics window is deleted before the store it reads goes away.

Review is a queue of due ProblemRecords worked through with Next. The form tracks whether a review is running, whether the current item has ended, the key of the problem under review, how many have been shown out of how many were due, and which files could not be found. A due problem can sit in a collection that first needs converting. If that conversion is cancelled or fails, the review should drop that item and go on, so reviewAfterConversion_ records that it is waiting. Marks and the "N of M solved" label need a digest for each index entry. These digests are read once per open file and cleared when a new file is listed, and UpdateProgress runs both before and after listing.

The menus change shape, and the test should pin that down. The bar reads &File, &Options, &Review, &Help. Continue1 follows Recent files and is followed by a separator. The Review menu holds ReviewDue1 and Statistics1. Moving showEvent's declaration next to closeEvent is purely cosmetic.